When a database session uses a character set other than CP932, such as UTF-8 or EUC-JP, the error dialog shows its messages as garbage. Error text should appear in the session's own set so users can read what the server said.

Right now errorText takes an exception's what() bytes, tries a stateless UTF-8 decode, and probably falls back to treating the bytes as Shift_JIS. That works when messages really are UTF-8 or CP932. But an EUC-JP message can pass as valid UTF-8 by chance or be misread as Shift_JIS, and there is no way to tell which set the bytes are in. Elsewhere the code is moving to a session client set carried in a TextEncoding, with textToQString doing the decoding. The fix is for an exception to say what set its message is in. I check for that with a dynamic_cast to EncodedMessage. When the set is known and is not ShiftJis, I decode with textToQString and that set.

I leave ShiftJis-tagged messages and untagged exceptions on the present UTF-8-then-fallback path, so current behaviour does not change for them. The out-of-memory case still returns first. Which server error types carry EncodedMessage, and whether the session's set is attached when they are thrown, still needs a look. A test should throw a tagged EUC-JP message and check that it decodes correctly. It should also check that a ShiftJis-tagged or plain std::runtime_error comes out the same as before.